The tests for the waiting-officer edits check too few boundaries. The damaged-derived-list case only removes the second scenario's queue or id index. It relies on resize plus shrink_to_fit, which the standard does not promise will free the storage past the end. The add test only checks that ids 3000 and -1 are refused and that 2999 grows the index. I want both boundaries covered: a missing first scenario as well as a missing second, and every edge of the id range. I also want proof that an officer added at each edge is indexed correctly and can then be brought onto the map.

The test AnIndexThatNoLongerMatchesTheRecordsIsReported ends with a case where the derived lists are shorter than the set. It copies `before`, resizes `waitingQueue` or `officerIndexById` to one entry and calls `shrink_to_fit`. It then expects scenario 1 to be refused with kWaitingListBroken, or with "索引出错1" and kIdIndexBroken. This covers only one shape, where scenario 0 has lists and scenario 1 has none. The comment claims the scenario is refused "instead of being looked up beyond them", but `shrink_to_fit` is only a request. The old storage may still sit past the end, so a lookup out of range might pass quietly instead of showing up.

I want to build the shortened vectors anew from an iterator range over `before`'s lists, taking the first `kept` entries. A freshly constructed vector holds only what it was given, so nothing is left beyond its end. I then loop `kept` over 0 and 1. The first scenario that lacks its lists is exactly the scenario numbered `kept`, so both `activateWaitingOfficer` and `addWaitingOfficer` aim at it. The case with 0 kept matters because it empties the lists completely, which the old test never tried. The expected errors stay the same as before for both lists.

In AddRefusesBadArgumentsAndDamagedCounts the id checks all run on the shared `set`. The successful add of 2999 changes it, and that changed set then becomes `before` for the damaged-count checks further down. I would rather give each id case its own fresh `smallValidSet()`. That way the cases do not depend on each other, and the later part of the test works on the unchanged fixture.

The id range is 0 to 2999, and smallValidSet starts with an index of 43 places. I will test five ids in a small table. The ids -1 and 3000 sit just outside the range and must still be refused with kPortraitOutOfRange. Id 0 is the lowest accepted id and should leave `idCapacity` at 43. Id 43 is the first id past the current index and should grow it to 44. Id 2999 is the highest accepted id and should grow it to 3000. Growing by exactly one at 43 checks that capacity tracks the highest id plus one, not some rounded size.

A grown capacity alone does not show that the officer landed in the right place. For each accepted id I will therefore check that `officerIndexOf(1, id)` gives OfficerIndex{13}. That is probably the next record index in scenario 1, whose earlier records run up to it. I will also require `derivedIndexMismatch` to be empty, so the grown index agrees with a rebuild from the records. Finally, `activateWaitingOfficer` must return OfficerIndex{10}, which is probably the next place on the map. This shows that the newly added officer can actually be used, including at id 0 and at 2999.

The check that scenario 2 is refused with kScenarioNumberWrong stays on `set`, as before. I use `errorText` for the accepted adds so that any unexpected throw shows as text. Its header still needs a look to confirm this file already includes it. Each expectation is tagged with the id so that a failure names its case.